The tests for the run-ending rules, the driver extension lookup, the flight and the tunnel geometry still include bare headers and use the old `tunnel` namespace. The code they test now lives under a renderer directory, so these tests should include it through that path and use the `renderer` names. That way they still build and keep checking the same behaviour.

This test file includes "run_rules.h" with no directory and calls everything through `tunnel::`: the `ScreenPoint` alias, `PointerEndsRun` checked against the start position {640, 512}, and `KeyTable`. The headers are being regrouped under a `renderer/` directory, probably with a matching `renderer` namespace. If so, the bare include and the old qualifiers stop resolving. I could add a compatibility include path or a namespace alias so that `tunnel::` keeps working. That would hide the move and leave two names for the same code. So I update the include to "renderer/run_rules.h" and change each qualifier to `renderer::`.

The same edit is needed in the extension-list, flight and tunnel-geometry tests, and probably in any other test that uses these headers. The build's include roots also need a look, so that "renderer/..." resolves. No expectations change. The pointer cases, the key-table codes 0x26 and 0x1B, and the parameter names stay as they are, so the suites pin down exactly the behaviour they did before.